When an update is offered, users see only the version number and can't tell what changed in it. The update flow should carry the publisher's release notes for the offered version through to the UI, and keep them current as the updater's state changes.

Today the update engine creation wires the shared MacUpdater to a `send` lambda. The lambda publishes `updater.snapshot()` whenever one of a fixed set of UpdaterState change signals fires: hasUpdate, latestVersion, downloadUrl, isDownloading, statusMessage, shouldPresentUpdate, isChecking and downloadProgress. The snapshot has no release notes, and no signal exists for them. The fix is a new `releaseNotes` field in UpdaterSnapshot, held as the publisher's Markdown, plus a Q_PROPERTY, a getter, a `releaseNotesChanged` signal and a `setReleaseNotes` setter that goes through the existing `publish` helper.

That alone is not enough. If I skip connecting `releaseNotesChanged` here, notes that arrive after the other fields would never reach the subscriber until some unrelated field changes. So I add it to the list next to latestVersion. I keep the per-signal connect loop rather than adding a catch-all, to match the existing pattern. The MacUpdater side probably still needs to call `setReleaseNotes` when it parses the feed, and that needs a look. A test should check that changing only the release notes publishes a snapshot that carries them.